In the row-comparison command, the helper `compare` names its row-options parameter `compare` too. Inside the body the name means the options, not the function, so calls read like recursion. The name should say what the value is, with no change in behaviour.

Today `compare` takes two shared tables, a `Csv::RowOptions` named `compare`, and a memory limit. It hands the options to `Csv::compareTables` when `comparisonNeedsBound` says no bound is needed. Otherwise it hands them to `Csv::compareTablesWithin`. Because the parameter shadows the enclosing function, a line like `compareTables(..., compare)` looks as if it passes the function itself. It could also draw shadowing warnings. Renaming the parameter to `options` fixes this. It matches the name used for options elsewhere. It doesn't clash with `run`'s `options`, since that belongs to a separate function. Callers pass the argument by position, so none of them change.

I also need to check the budget built here. `MemoryBudget` is gaining a `parts` field that defaults to 0 and lets tests force a split. The two-field brace initialiser `{comparisonBudget(memory), QDir::tempPath()}` still compiles and leaves `parts` at 0. That means `partitionsFor` still chooses the number of parts for real runs. No new test is needed for the rename. The fuzz target now always compares in four forced parts, so it checks the partitioned path against the in-memory reports.